The checks made before touching the board's lists are duplicated. The removal checks and the installation checks each carry their own copy of two checks. One is whether a list can be replaced, meaning new files can be made where it really lives and beside the board's name for it. The other is whether the command list can be opened for output with no other process holding it. The copies can drift apart. Both paths should share one definition of each check, with the same messages and the same behaviour.

Today ListRewritable in the removal code calls FolderWritable twice: once on plat::RealPath(host) and once on host. The download-list check in CheckBoardFiles repeats that pair with the same comment. CheckCommandRemoval and the not-present branch of CheckBoardFiles each open a plat::File probe with OpenShared, using Read and DenyReadWrite. On failure each builds a Located with one Attempt and returns "Error! Could not open %s for output\r\n\n". The only differences are the host variable and a comment.

I will move both checks into the board-file checking code as ListReplaceable(list, host) and OpenableForOutput(list, host), and declare them in its header. FolderWritable then becomes internal to that file's anonymous namespace and leaves the header, so any other caller of it needs a look. ListRewritable keeps its own BackupPath guard and message and then delegates. I will keep that wrapper rather than inline it, because its too-short-name message differs from the download-list one. The check order, the real path first and then the board's name, must stay as it is. A test should pin down that a held-open command list is still refused before anything changes, with the same message naming st.command_list in both removal and install. It should also check that an unwritable real folder is reported ahead of the link's folder. The run file's unused includes can probably go as well.